The tallyvox package's expected file manifest does not include the bundled Prometheus scrape config, the scrape-target list, or the Alertmanager config under share/tallyvox. Packaging checks should require these monitoring configs so they are present wherever the alert rules file already is.

The kPackages entry for tallyvox lists every path the package must ship. It covers the binary, the monitor helper, the systemd unit, the man page, share/tallyvox/tallyvox.rules.yml, and the doc and lintian files. Now that the package carries a Prometheus config, a targets file and an Alertmanager config next to the rules file, the manifest is incomplete. Whatever checks packages against kPackages would either miss those files or flag them as unexpected, depending on how strict it is. That still needs a look.

I add the three paths under share/tallyvox/, right after the rules file, so all the monitoring configs sit together. The required-dependency and forbidden-dependency lists stay the same, and so does the comment saying the metrics endpoint runs on our own HTTP server. The packaging rules, probably the install list, must actually install these three files, or the check will fail. A test should confirm that a built tallyvox package contains all three and that a package missing any one of them fails the check.